The archive table code keeps two parallel paths: one works on typed events, the other on rows of display texts. The text-row versions of filtering, counting, ordering, timeline building and place lookup now duplicate the typed ones. Drop the text-row path so there is one way to handle events.

RowFilter::matches has an overload that takes RowTexts. It rebuilds an ArchiveEvent from the cells. It strips non-digits from the date text and hands the result to PanelTime::fromDigits. It also parses section, address and loop with toInt and reads the emergency flag from whether its cell is empty. Then it calls the typed matches. That round trip is lossy and slow, and it exists only for callers that still hold text rows. The same duplication sits in countEvents, orderAsShownAfterRead, rowTime(QString), the Timeline constructor, placeOf and numberCellLess. I am removing all of these together, along with the header declarations.

With the overload gone, this file no longer needs QRegularExpression, so that include goes. The tests must move to ArchiveEvent. The ordering test should still pin the order shown after a read. Events with equal times stay in reverse list order. Events without a time go to the bottom. Any remaining callers of the text-row versions still need checking before they can build.